Listing the built-in translations is slow. This happens in the language dialog on first start and whenever no downloaded list is available. To show just three header fields (language code, language name, date), every translation file is read and parsed in full, and each file is large. The list should come up noticeably faster and show exactly the same entries and values as today.

The list should also be built from the same folder the main window loads a built-in translation from, so that every language offered can actually be loaded.

Today `enkonstruitaj` lists the `*.trd` files under a hard-coded ":/tradukoj/". For each one it opens an `IniDosiero`, enters group "Traduko" and reads "LingvoID", "Lingvo" and "Dato", with defaults when a key is missing. Because that goes through QSettings, each file is parsed from start to end, though only the first few lines matter. With dozens of files of around 100 KB each, the language dialog and the start without a downloaded list pay for all of that before they can paint. A second problem is the hard-coded folder: the main window loads from `TradukUjo()`, so I switch the listing to that folder as well.

I don't want to change the file format, add a separate index, or cache headers in settings. Each of those adds something to keep in sync. Instead I add a narrow fast path, `simplaKapo`. It reads only the [Traduko] section from the raw bytes and returns true only when it is sure the result equals what QSettings would produce. Anything unusual returns false, and `kapoDe` then falls back to the full `IniDosiero` read, copying every child key of the group. A wrong guess therefore never changes the output. Only simple files get faster, and I expect the shipped ones to be simple.

The conditions for being sure are strict. [Traduko] has to be the first thing in the file, after any whitespace, and nothing but blanks may follow the title on its line. A line starting with ';' is skipped as a comment, but '#' bails. I also bail on any line holding a quote, a backslash, a comma, a semicolon, a control character other than tab, or DEL. Those characters touch quoting, escapes, lists or trailing comments in the QSettings reader. Keys must be plain ASCII names. Values starting with '@' (special variants) or with a UTF-8 BOM bail, and so does a repeated key. Values are trimmed of blanks and decoded as UTF-8.

The subtle case is a second [Traduko] later in the file, because the reader joins sections of the same name. I scan every '[' that has only blanks between it and the previous line end. I decode its name the way the reader does, with "%U" plus four hex digits or "%" plus two hex digits, and bail if the name comes out as "Traduko". Since few lines start with '[', this scan stays cheap.

For reading the file, a resource built without compression can be memory-mapped. I map it when the size is positive and below 1 << 30, and wrap it with `QByteArray::fromRawData`, so the file's bytes are read in place rather than copied. Otherwise I fall back to `readAll`. The defaults (`NekonataID`, `Nekonata`, `datoDefault`) stay as before, now applied through `QHash::value`.

`simplaKapo` goes into the header as a public static, so tests can reach it, and the header needs `<QHash>`. A benchmark of the listing helps confirm the gain. Tests should check that `simplaKapo` agrees with QSettings on the shipped files. They should also cover each case where it must return false: a leading other section, a '#' line, quotes, commas, escapes, '@' values, a BOM, duplicate keys, and a later "[Traduko]" written with percent escapes. Finally, `enkonstruitaj` should give the same rows as before.